Several command paths fetch the host's database connection and pass it on without checking it. When a thread's connection cannot be opened, a null handle reaches the queries instead of a clear error. Every path should either get a usable connection or fail consistently.

In this function, DoUpdateSettingsDB resolves the host, asks it for the IDatabase, throws kNoHostForDatabase if the provider is missing, and hands GetHandle() straight to C4RunUpdateDatabase. The provider documents that GetHandle returns null when the calling thread's connection cannot be opened, and nothing here checks for that. The same few lines are copied into C5Run, C3Run, RunBase, ApiBase and the Kestrel settings update. Only ApiRunBase::database checks the handle itself, so behaviour differs between paths.

I don't want to add a second null check by hand. Instead I'll put the whole lookup in one place, ldx::Database::LentConnection(host), and convert every caller. I intend it to accept a null host, so call sites keep their current null-tolerant host lookups. It should throw kNoHostForDatabase for a missing host, a missing provider or a null handle, matching what ApiRunBase already does. Tests should cover each of those three failures plus the normal case returning the handle unchanged.